When a program listing or data file brings huge text into a message window, the box becomes unusable. A listing with hundreds of very long invalid lines yields a "Listing Error" message that is enormous, takes long to show, and may not fit the screen. Message windows, notices and detailed messages should stay readable whatever text arrives: overlong lines cut short, long lists trimmed with a count of what was left out, and the box sized sensibly and shown promptly. Separately, callers of the file chooser need to know whether choosing a file for writing created it, so they can remove it if the write then fails.

Every message path in CQtHost passes the raw text straight into Qt through Q(sText): ShowNotice builds a QMessageBox from it, ShowMsg sets it on lblMsg and hands it to MyMsgBox::ShowMsg, and ShowMsgDetails calls ShowMsg on the box directly. Whatever a file brought in ends up laid out whole. Qt then has to measure and wrap megabytes of text, and the box grows past the screen. The trimming belongs in one place, DialogLook::FitMessage. It cuts each line at kMaxChars and caps the lines after the heading at kMaxLines with "… and N more". Each of these host entry points uses it instead of Q(sText). I'm trimming at the host rather than at each caller that builds a message, because any caller can pass file content and the host is the one choke point.

ShowMsgDetails also skips what ShowMsg does. It never sets lblMsg, never adjusts the size and never centres on the panel, so the box may keep a stale size from an earlier message. I'll give it the same sequence as ShowMsg: set the fitted text, adjustSize, CentreOnPanel, then show. The details text stays as Q(sDetails), since it goes to a separate area that is probably meant to hold the full material.

ChooseFile also has to report oDlg.Created() in oChoice.bCreated. Writers such as the tape save and the data-file ops can then wrap the write in FileIO::CCreatedFile and remove a file the dialog made if the write fails. The test that pins this down loads a 999-line listing of 65,000-character lines. It checks that the "Listing Error" text comes to 23 lines, that the first listed line is cut to 193 Q's plus an ellipsis, and that the tail reads "… and 979 more". It also checks that the box is under 2000 by 1000 and appears within two seconds of processor time.